The dialog helpers offer no way for a list inside a dialog to have its cells drawn by our own code. A list can only use the built-in text drawing, so dialogs that need custom rows cannot be built. Lists created with a chosen list definition id should be drawn by a program procedure until that use is ended. The standard text definition must never be replaced.

Today the dialog helper header offers centring, the default-button ring, the etched group box and text shortening, but nothing for lists. A list created with LNew takes its definition from the id it is given, so the least intrusive hook is to register a program procedure under that id. I am adding a make/release pair to this header, which now also includes the lists header. In the implementation, make_ldef_stub calls register_list_definition and returns false for id 0 or a null procedure. id 0 is the standard text definition and must stay as it is. release_ldef_stub registers null for a nonzero id, and callers should call it only after disposing the last list of that id.

The test should use an id such as 1008 in a dialog. It checks that make_ldef_stub(0, …) is refused and that LUpdate sends lDrawMsg once per cell: three cells give three draws. After LDispose and release_ldef_stub, LNew with that id should return null.